Every guarded machine call on the audio path makes an extra hop before the machine code runs: a fixed catching routine calls a small trampoline, which then calls the closure. I want that overhead gone, while C++ exceptions and hardware faults are still caught exactly as they are now.

Today `guarded_machine::guard` and `destroy` pass `guard_detail::invoke<Call>` and the closure to `platform::guarded_call`, which takes `void(*)(void*)`. The x86 assembly pushes that pointer and the context and calls `kestrune_guard_catching`. That function wraps `call(context)` in try/catch and answers 1, or 0 when it catches an exception. So each call is catching routine, then an indirect call to invoke, then the closure. The try/catch sits in a non-template function, so none of this can collapse. I will make the catching function itself a template in platform, one per `Call` type. It runs the closure inside try/catch and returns `int`, so the closure can inline into it. `guarded_call` then takes `int(*)(void*)` and the assembly does `call *8(%ebp)` with only the context pushed.

The stack adjustment after that call drops from 8 to 4. The mangled symbol changes from `FvPv` to `FiPv`. I will delete `kestrune_guard_catching`, its declaration and `guard_detail`, and reword the comment. The leading `cmpl $0, 4(%esp)` still tests the first argument, which is now the catching function pointer. Other platform builds of `guarded_call` probably need the same new signature, and I still need to check them. Tests should pin that a normal call returns true, that a thrown C++ exception still makes `guard` return false and record a fault, that a hardware fault still goes through the handler chain, and that `destroy` still discards what was raised.